In the apportionment (Rateio) dialog, pressing Enter on an empty cost-centre code or cash-account code only moves the focus to the description list next to it. The user then has to open that list by hand to pick an entry. Arriving there with the code empty should drop the list down at once, and arriving with a code typed should not open it. It is also hard to tell which of the two grids has the focus. The label of the focused grid should be shown in bold.

Today `TfrmRateio::TrataTecla` checks the cost-centre and cash-account codes on Enter and stops if they are invalid. Otherwise it falls through, and the focus moves on to `MostraDescricaoCC` or `MostraDescricaoCx` with the combo closed. I want to let the base `TFrmBasico::TrataTecla` do its normal focus move first. Then I check where the focus landed. If it is one of the description combos and its code is empty (`CodCentroCusto` trimmed, or `ContaDigitos()`), I call `showPopup`. I looked at predicting the next widget myself, but keying off the real focus after the base handler runs is simpler and reuses its navigation. The earlier validation returns stay in front of it, so an invalid code still blocks the move.

For the bold labels, I connect to `QApplication::focusChanged`. On every focus change I set `LbParcelamento` bold only when `GridDocumentos` has the focus, and `LbRateio` bold only when `GridRateio` has it. That means any other widget clears both labels. Focus also changes while the dialog's children are being destroyed, so I capture the labels and grids through `QPointer` and skip any label that is already gone. Otherwise the app-wide signal could touch a dead widget.

The test should click a documents row and pin that `LbParcelamento` is bold and `LbRateio` is not. After F2 it should pin that the label is no longer bold and the focus is on `CodCentroCusto`. Enter there must land on `MostraDescricaoCC` with its view visible. After typing a cash code, the focus must reach `MostraDescricaoCx` with the list closed and no messages shown. The test also needs `QAbstractItemView` included for `view()`.